Today the map only draws coast and border lines over an empty background, so nothing shows which side of a line is land and which is sea. This gets worse when zoomed in, where a view may hold no line at all. The caption gives coordinates and the grid area, but never says where the typed point actually is. The arrow's label gives the ground shift in metres, yet users see different numbers when they compare UTM coordinates between the two datums, and nothing explains why.

The map should fill land per country. The caption should name the place the point is in, and at sea say how far the coast is. A zoomed-in view should name the place at its centre. A legend should list the points, the arrow and the areas in view. The arrow should also give the UTM ΔE/ΔN, with a tooltip that explains why they differ from the ground shift.

Right now DrawMap takes the view, a vector of geo::MapLine and the MapPoints. From those it builds coasts and borders, clipping each line to a lat/lon box a little larger than the window. It also builds the grid and set areas, the two points, the shift arrow labelled with ShiftMetres plus "(a escala)" when drawn to scale, a caption with degrees and the Helmert set or grid coverage, and the scale bar. Nothing in it knows about land polygons or place names. The caller, frmTalpor::MapOfTab, reads only the lines from the map file.

For the land fill I will pass the polygons with the lines as one MapData (lines plus geo::MapArea rings read from the same file), and pass the PlaceMap that Grids() already holds. The problem with fill is zoom. A country ring projected at a fraction of a metre per pixel has coordinates far outside the window, and a painter may not handle those. Dropping vertices outside the window the way the line code does would break the polygon. So I will clip each ring to the window plus a small margin with Sutherland–Hodgman, one side at a time. Edges leaving the window then come back along its border, and a point inland still falls inside the fill. Rings are grouped by country into MapLand, filled even-odd, so a ring inside another (Llívia) becomes a hole. Any ring with fewer than three vertices after clipping is dropped.

For the caption I will ask core::NameOfPlace for the typed point and add its `in` phrase. When `sea` is set, I also add core::DistanceToCoast. The centre name is shown only at or below 250 m per pixel, about a 150 km view. At the scale of Spain a single name would say little.

On the arrow: the ground shift is a geodesic, but users compare UTM pairs, and each datum has its own ellipsoid. So I will project the typed point on the source ellipsoid and the converted point on the target ellipsoid, both in the same zone, and report ΔE and ΔN with an explicit sign. The zone is the one the user typed: PointsOfTab now keeps t->utm.zone, and a zero falls back to geo::UTMZoneOf. Using each point's own zone would give jumps of hundreds of kilometres near zone borders. The label becomes "173 m · ΔE −109 m, ΔN −207 m", and a tooltip explains the gap between the two figures. Signed rounds with lround, so −0.4 shows as "0 m" with no sign.

The legend gets the typed point, the converted point (a stale variant says it comes from the previous point), the arrow when drawn, and each area kind once. The two grid subgrids collapse into one entry. An area is listed only if its outline, clipped with zero margin, covers at least one square pixel, so areas outside the view stay out. The Area helper is the shoelace formula on the clipped ring. I will also cache width and height locally, since they are now used in many places.

Tests have to follow the new signature, DrawMap(view, {}, {}, points). The arrow test now checks that the label starts with the metres followed by " · ". It should also run at 0.1 m per pixel as well as 2, to show the arrow still matches the geodesic when zoomed far in. A data-driven test of places should check several things: the fill under a point belongs to the right country or is empty at sea, the caption and centre name give the place, and the sea distance stays within bounds of a real coast point. These should be checked both at full scale and zoomed in.